Hovering over the bar map strip gives no indication of which bar is under the mouse. When the mouse is over a bar, a box above the strip should show that bar's number and timecode, and the box should go away when the mouse leaves. This lets a user find a bar without clicking it.

At present the bar map picture draws the bars, and inside and outside a selection show different pixels, but mouse movement changes nothing in what is drawn. The picture has to track the hovered bar from mouseMove, repaint, and paint a label box in a band near the top of the component. The box holds the bar number and its timecode, probably drawn as bright text so it stands out from the strip. mouseExit has to clear the hover state and repaint. I want the label to be part of the picture's own painting and not a separate popup component, so a snapshot of the whole bar map captures it and so it stays clipped and placed with the strip. The box probably needs clamping near the left and right edges so it is not cut off.

The test works on a 28-pixel band at the top of the picture and counts pixels brighter than 0.8. I take a baseline first and then hover at the x for 57 seconds, halfway down the strip. The count there should rise by more than 40. After mouseExit the count should return exactly to the baseline, which shows that no leftover drawing remains. The existing zoom checks follow, so hover state must not disturb them.